The print dialog and the print preview currently receive the program's option names ("showSetup=S", "Preview=S") only so that they can word their own failure messages, and the desktop module's failures arrive as Windows-1252 text. Wording belongs to the program, in UTF-8. The platform side should report plain facts and let the program decide what the user reads. That covers a missing display and a print from the preview that fails. The GUI tests have to follow the new calls.

Today the platform-level RunPrintDialog and RunPreview take a needs_window_option string. The DesktopModule interface and QtDesktop pass it straight through, and the desktop code hands in "showSetup=S" or "Preview=S". The only use of that string is to name the option in a "needs a window" error written by the platform layer. The module comment also says failures carry Windows-1252 messages, which is why the app converts them with Cp1252ToUtf8. So message text is produced in two places and in two encodings.

I want the needs-window check on the app side. A small helper, DesktopWithWindows(option), gets the desktop module first and then throws a Failure worded by the app's messages if there is no display. Getting the module first means a module that cannot load is still reported as that, and not as a missing display. With the check moved, RunPrintDialog only needs the request and the page count. RunPreview needs something else in place of the option: a show_failure callback. A failed print started from inside the preview can then be shown through the app's Show(PreviewCommandFailed(e)) and not worded by the platform. Moving the check this way is cleaner than adding more message parameters to the platform calls.

The GUI tests call the platform functions directly, so they must change with the interface. The print-dialog tests drop the option argument and still check accept, cancel and two-sided printing. The preview test passes a show_failure that calls ADD_FAILURE with e.what(), so any print failure inside the preview fails the test and is not silently ignored.